Several test fixtures, Save among them, each install their own confirmation-question sink with a copied answer queue and clear it in TearDown. The copies have drifted: some record the questions and flag unexpected ones, others don't. The scripted-answer behaviour should be defined once and shared.

The Save fixture keeps its own deque of TAnswer, and in SetUp it installs a sink through app::setConfirmSink. The sink pops the next answer, or returns Cancel when none is left, and it does not record the question text. TearDown then resets the sink to empty. RealTime, GraphWindow and another fixture repeat the same lambda. Some of them also log the questions or EXPECT an answer to be waiting. I'll move the answers deque, the questions vector and a helper answerQuestions(bool strict) into MainFixture. MainFixture's TearDown will clear the confirm sink, so no subclass can forget to. Save calls answerQuestions(false) and keeps its lenient behaviour, where an unanswered question quietly becomes Cancel. From now on it will also record the questions, which it did not do before.

The Save fixture's TearDown resets main before the base TearDown clears the sink. So anything main asks while it is being destroyed still reaches the sink, as it does now. The strict fixtures must keep failing on unexpected questions. Tests that push onto answers should compile unchanged, because the member name stays the same. MainFixture needs <deque>. I still need to check that its TearDown runs after every subclass teardown.